Decoding a PNG makes a full copy of its image data, because the compressed chunks get joined into a separate buffer. When the caller already owns the file's bytes, that copy is wasted memory and time on large images. Callers who own the bytes want a way to decode without that copy, and the file must come back unchanged afterwards.

Right now DecodeCommonPng collects the IDAT chunk contents with ReadCommonChunks and copies them into a separately allocated block of their own, so that the inflater sees one whole stream. For a large file that doubles the compressed data in memory, even when the caller has the file in a buffer it could lend. My plan is to declare DecodeWritablePng and DecodeWritableImage in this header, taking a mutable span. The PNG decoder can then slide each IDAT part down next to the previous one inside the file itself. Before doing that it saves the bytes between the parts (chunk CRCs and headers), and once the decode is done it moves the parts back in reverse order and restores those saved bytes. For any format other than PNG, DecodeWritableImage simply falls back to DecodeImage.

The header comment has to say this plainly: while the call runs, the bytes are rearranged, and when it returns they are as they were. The loader passes the writable span through DecodeWithImagingLibrary, but the JPEG path passes none. The fuzzer should pin down two things: the status and pixels match DecodePng, and the buffer is byte-identical afterwards.